When a tree branch or a full expansion loads many rows, each new node's key goes into the node list one at a time. Every insert finds its sorted position and shifts the list right away, even though nothing asks for a position until the load is over. Large loads get slow as a result, and looking up a node by ID pays for a sorted search each time. Inserts should become cheap during such bursts, and ID lookups should stay fast. Duplicate IDs must still be rejected when they are inserted, and positions, searches and deletions must give the same answers as before.

Today InsertItem calls FindInsertIndex, which runs a LowerBound over FItems and throws "Duplicate list ID" when the key matches. It then inserts at that index. Search does the same LowerBound, and NodeByID goes through Search and then GetNode. So every insert pays for a search plus a positioned insert into the block structure. A branch load doing thousands of those in a row is where the cost piles up, because no caller needs an index between the inserts.

My plan is to split identity from order. A hash from key to item (FByKey) answers the duplicate check and NodeByID directly, with no sorting involved. New items go into a pending vector (FUnplaced) and are sorted into FItems only when something asks about positions. That covers Search, FindInsertIndex, Items, Delete and ClearItems. The placing step, Place, chooses by size. Up to kPlaceOneByOne (32) pending items go in one at a time with InsertSorted. More than that go in one pass with InsertMany, so a few scattered inserts do not pay for a merge, and a big run does not pay per item. InsertSorted needs no duplicate check because the hash already guarantees unique keys. I keep the sorted block list rather than switching to a plain map, because callers still depend on positions.

There are edge cases. If the hash insert throws, the pending push has to be undone so the two stay consistent. Delete by index must remove the hash entry using the list entry's own copy of the key (KeyAt), because the caller may already have destroyed the item. Search can return -1 from the hash before placing anything, which avoids a pointless merge for a missing key. ClearItems places first, then clears the hash and deletes from the end. DeleteItem goes through the new Delete, so the hash stays in step with the list.

Some other code has to follow. The const members now mutate the pending state, so those fields probably need to be mutable in the header. Count, GetKey and GetNode need a look to make sure they place first or count pending items. The tree view's FindNode should call NodeByID so that lookups do not force a placement.

The test should run bursts of several lengths with no position queries in between: short runs below the threshold and long runs well above it, enough to split blocks. Duplicates in a run should throw. After each run the keys should match a std::set under CompareKeys position by position. Deletions by position, with the item destroyed before Delete, should follow, and a final Search of every key should check the indices.